The fresh-process load benchmark can only report a whole load of an NF-e, CT-e or DOM file: one CPU time, the minor faults and the peak heap per file byte. That number says how fast a load is, but not where the time goes. We need to see, for NF-e and CT-e, what the unavoidable work costs in a fresh process, split into three parts: reading the file into memory, the canonical text pass, and filling the model. With that floor known, the readers' own overhead can be judged against it. The usage message must list the new modes.

Today main takes exactly two arguments. "write" produces the sample files, and nfe, cte and dom each run one load and print "cpu_ms minor_faults peak_x_file", to be compared across many processes by medians. Each run measures a single span, so it cannot say how much of a load is the fixed cost every reader pays and how much is the reader itself. I want a mode that times those fixed costs separately, in the same fresh-process setting, so the two sets of numbers line up.

I'll add two modes, steps-nfe and steps-cte, that dispatch to a template Steps over the component type (nfe::TOrqaNFe, cte::TOrqaCTe). Reading is rtl::ReadFileBytes, and the canonical pass is framework::CanonicalXmlOfBytes on those bytes, timed with the existing Now() CPU usage. These run first, while the heap is still empty, which is the state a real load starts in. Filling the model is harder to isolate, because inside a real load it is mixed with finding values and converting them. Instead of instrumenting the loader, I do a real load that is not timed. Then I time copying each loaded document into a fresh Model through Assign. That fills the same heap with the same values, with no search or conversion. I get the Model type from ItemAt(0).Document() using std::remove_cvref_t, so one template covers both formats. This needs <type_traits>, <memory> and <vector>, and an include for framework/CanonicalXml.h.

Edge cases: ItemAt(0) appears only inside decltype, so it is never evaluated, and an empty file just gives zero copies. The optimiser could drop the canonical pass or the copies if nothing used their results. So the output prints a fourth value, canonical.text.size() plus copies.size(). It means nothing, but it keeps the work alive. The output documented at the top of the file is "read_ms canonical_ms fill_ms", and the extra trailing count should be ignored by whatever parses it. The header comment and the usage string both need the new modes. scripts/fresh-load.sh probably needs a look if it is meant to run these modes too.

To check it: run steps-nfe and steps-cte against the nfe-1000 and cte-1000 samples. Each should print four numbers. The three times should be non-negative, and their sum should sit below the matching whole-load cpu_ms. The existing modes' output must stay unchanged.